The USB bridge daemon and the emulated meter each work out the device registry root on their own, and they do not agree. The daemon skips the runtime-dir override when run as root, and the emulator never picks the system-wide location. Neither one checks whether the directory it ends up with belongs to someone else or can be written by another user. Every program should land on the same root. A root it cannot trust should stop the program with a clear message.

Right now the daemon's DefaultRoot checks TESSERA_DEVICE_ROOT first. Under euid 0 it then returns "/run/tessera". Otherwise it tries TESSERA_RUNTIME_DIR, then XDG_RUNTIME_DIR plus "/tessera", and finally "/tmp/tessera-<uid>". The emulator has its own copy of this. That copy has no root branch, so the two can drift apart, and they already have. Neither copy looks at who owns the directory or who can write to it. A "/tmp" path that another user created first would be accepted without complaint.

I'll have both programs call one shared resolver, platform::registry::ServerRoot from platform/RegistryRoot.h. It returns a path and a problem string. The daemon passes geteuid()==0 so it still picks the system-wide root under root. The emulator uses the default argument. When problem is non-empty, each prints it with its own program prefix and exits with status 1. I'm putting the ownership check in the shared helper, not in either caller, so the rule stays the same everywhere.

DefaultRoot exits on failure, so calling it eagerly at the top of main would kill the daemon even when the user passes an explicit root on the command line. It would also kill --help. So main starts root empty, parses the arguments, and only falls back to DefaultRoot when no root was given. Tests should cover these cases. The env overrides must resolve the same way in both programs. Running under root must give the system path. A root dir owned by another user, or writable by group or other, must be refused. An explicit argument must bypass the check entirely.